Boolean results that report failure, such as whether a lint script opened and whether the content is the runtime library, can be dropped silently by callers. The compiler should flag any call that ignores them, so that a missed failure cannot slip through unnoticed.

TLintScript::Open returns false, and adds a diagnostic, when the content cannot be opened. Today nothing stops a caller from ignoring that result and carrying on with a script that was never opened. IsLibrary and LibraryOpen are pure queries, so a call that discards their result is almost certainly a mistake. I mark all three [[nodiscard]]. That matches the same treatment across the project's other Open, IsOpen and IsFinished methods and all its other SetVolume methods but TMediaChannel's. I don't add an assert or change the return type to an error object: the bool-plus-diagnostic contract already works, and only the forgetting needs catching. OwnLineCount and the other accessors return data, not a status, so I leave them alone.

Every caller of these methods now has to be checked. Where ignoring the result is genuinely intended, as with the music channel reopening a track, the call gets an explicit (void) cast and a comment saying why. The real check is that the build stays free of warnings with warnings treated as errors. Behaviour does not change, so the existing lint tests should pass as they are.